In the checked build, passing a null vector view to functions like vsip_vfill_f, vsip_vdot_f, vsip_vhisto_f or the compare and copy routines crashes. The crash comes from reading the view's length before any validation happens. The checked flavour should report a null view as a fault, not dereference it.

Many vector entry points read r->length or a->length at the call site and only then hand the view to walk(). In the checked flavour, the walk is what is meant to detect and log a bad view, including a null one. The length read comes first, so a null pointer segfaults before the walk ever sees it. In vsip_vdot_f and complex_dot the walk is built first, but a->length is still read on the next line regardless of what the walk found. I don't want to put null checks at every call site, and I don't want to change walk's contract. So I'll add a small template helper, length_of, in namespace vi next to the other chk helpers. When VI_CHECKED is set it returns 0 for a null view, and otherwise it returns v->length. The unchecked build keeps the plain field read with no extra branch.

Every vector call site that reads ->length before or around the walk needs switching over, so each file needs a using-declaration for it. Matrix paths like vsip_mfill_f still read R->col_length directly and probably deserve the same treatment later. A zero length is harmless in the loops: vramp returns early on n <= 0, and histo resets nothing. A test should call each of these functions with a null view in the checked build. It should assert that a fault is logged and that the process does not crash.